Running tollenby with --help-all does not print the full help text that also lists Qt's own options. The program carries on as if no help was asked for. It should print the extended help and exit with status 0, just as --help and --version already print and exit.

AnswerCommandLine parses the arguments and checks only "help" and "version". If neither is set, it returns std::nullopt and normal startup goes on, so --help-all is ignored even though the parser accepts it. A plain fix would treat help-all like help and print parser.helpText(). But that text leaves out Qt's options, and that list is the whole point of --help-all. As far as I know, only QCommandLineParser::process can print that list. It prints it and ends the process with status 0 by itself. So I call process(core) after the QCoreApplication exists and the application name and version are set, because process reads the arguments from that instance.

I call it only when help-all is the only request. If --help or --version is also given, the current paths still handle it. Since process() ends the process, nothing after it runs in that case. process() may also check for other parser errors, so I still need to look at whether Qt-specific arguments alongside --help-all cause trouble. A test should check three things: --help-all prints Qt's options and exits 0, --help-all together with --help prints the normal help text, and running with no options still returns nullopt.